When a MIDI receiver stops reading, its refused sends are reported as a failure episode. A note release sent on our own queue at quit is taken by the queue whether or not the receiver takes it, so today the app wrongly logs that the receiver "takes MIDI again". Such scheduled sends should leave the episode open.

Today both FlushBatch and SendAlsaMidiOutput call CountSuccessfulSend whenever the send result is zero. That ends the port's failure episode, and the report then says the receiver takes MIDI again. A zero result only means the sequencer accepted the event, though. When the event carries a nonzero timestamp it goes onto our own queue, and the queue accepts it even if the receiver never reads. The quit's release of a sounding note is one such send, so a dead receiver can look recovered just as we quit. I could teach the failure bookkeeping to tell the two kinds of send apart, but the caller already knows the timestamp. So I only count success when the timestamp is zero. Failed sends and route activity stamping stay as they are, and clock events still skip the stamp.

I also note on CountSuccessfulSend's declaration that a success means a direct send. The test should fill a never-reading synth port with 2000 direct sends, then report and expect one refusal warning. It then sends one scheduled note-off and reports at quit, and it expects no further log lines, in particular no "takes MIDI again".